When the private MEXC spot WebSocket refuses a subscription request, the error reads as if it came from the public socket. That happens for an empty channel list, a blank channel, or a channel with characters that are not allowed. The messages should name the private WebSocket so that users and logs can tell which socket refused the request. The public socket's messages must stay as they are.

Today MexcPrivateWebSocket::send_subscription hands its channels to public_ws::plan_subscription. That function and normalize_channel hard-code the public wording: "at least one MEXC WebSocket channel is required.", "MEXC WebSocket channel must not be empty." and "unsupported MEXC WebSocket channel: {}". A bad private subscription therefore reports itself as a public-socket error. I want to keep one shared rule, because duplicating the validation in the private namespace would let the two sockets drift apart. Instead I am making only the wording a parameter. The public header gets a ChannelTexts struct and a defaulted argument on both functions, so public callers need no changes. The private header declares its own texts, and send_subscription passes them. To do that, the private header has to include the public one.

The "{}" placeholder has to keep taking the trimmed channel, just as fill does now. The method-name refusal is not part of this. Tests should pin down the private wording for each of the three cases and confirm that the public wording is unchanged. While I am in these headers I am also adding documentation references next to the endpoint constants.